When the program runs in Chinese, the framework's own texts stay in English or follow the system locale. These are the file dialog buttons and the standard edit context menus. They should match the chosen resource set. Separately, an installed build cannot find its resource set files, because it only looks beside the executable and never in the installed share folder.

Right now the language code maps a language to its resource set name, and the app loads that ".rcc" only from the executable's folder or from a folder it is given. On an installed layout the files probably live in "../share/quillet" relative to the binary. In that case the load fails and the app quietly falls back to the built-in set. I'll have ResourceSetFolders return both folders as cleaned absolute paths, executable folder first, and the loader will try each in turn. Paths with a trailing slash or ".." need to normalise, so a test should cover the build-tree, installed and unpacked prefixes.

For the framework texts I'll add FrameworkTranslationName, which maps Simplified Chinese to "qtbase_zh_CN" and Traditional Chinese to "qtbase_zh_TW". The built-in set is Simplified Chinese too, so it gets "qtbase_zh_CN" as well. English returns empty, because the framework's own texts are already English. The translation is chosen from g_languageIndex rather than the system locale, so it follows whichever set actually loaded, fallback included. The app has to install the translator and drop any earlier one, so an English start after a Chinese one loses it. Tests should check the dialog button and context menu texts for each case.